Some source and test files don't match the project's formatting style. In this test helper, `planarArmState`'s signature and the return in `planarArmBase` run past the line width. Elsewhere, some wrapped lines would fit on fewer lines. Reformat these lines to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

`planarArmState` currently keeps its first parameter on the declaration line. The continuation is aligned under the opening parenthesis, which puts the first line over the column limit. The same is true of the braced return in `planarArmBase`: its three initialisers sit on one long line. The fix is purely layout. I break after the opening parenthesis of `planarArmState` and indent the parameter list by four spaces. I split `planarArmBase`'s initialiser list after the centre vector and align the extent expression under the first element. Tokens, default arguments and the padding arithmetic stay exactly as they are.

I could hand-pick other wrap points. But the other touched files reflow the same way, some joining lines that now fit and others breaking long ones, so this is probably the formatter's output. I should apply that output rather than my own taste, so that a rerun is a no-op. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report no diff.